Plot devices and drawing sinks need the layout width of an arbitrary text string in a given face and height, in millimetres on the sheet, so that texts sized to their content can be laid out. Today only a fixed sample width can be had. Bold should count in the width, and the result should be 0 when fonts are not available.

Today `text2d_sample_width` builds a `DrawTextSpec` from a fixed sample and returns the width of the box that `text2d_measure` fills. That gives the default layout width of sheet texts, but a text sized to its content needs the width of its own string. The simplest route is a sibling function that fills the same spec the same way: alignment 3, pen 1 so something is measured, the face and height, plus the caller's text and bold flag. It returns `box[1] - box[0]`. A null text is measured as the empty string. I keep the 0-when-no-fonts behaviour by relying on `text2d_measure`, as the sample function does, though that still needs a check.

The width ratio and italic are accepted but ignored for now. The header says the ratio is not applied yet, so callers scale it themselves. `DrawTextSpec` grows matrix, offset, font size, width factor and italic fields, and the zero-initialised spec leaves them 0. I should check that 0 really means "unused" for each of them. Tests should pin down that a longer string measures wider than its prefix, that a null text gives the empty string's width, and that missing fonts give 0.